Truncating UTF-8 text to a byte budget can lose more than it should when stray continuation bytes sit just before the cut: whole characters and valid bytes get dropped. Only a genuinely split multi-byte character should be removed, so truncated output keeps everything else that fits.

The existing cases check that `utf8_prefix` never ends inside a character, including a run of bare `\x80` bytes, where three are kept because there is no character to keep whole. What they don't cover is stray continuation bytes that follow a complete character. The cut logic probably backs up over every continuation byte before the cut until it reaches a lead byte, then drops from there. For "\xD0\x96\x80\x80z" at 3 that would walk past the orphan `\x80` and also discard the complete two-byte character, giving an empty string. The same would happen after ASCII with "ab\x80\x80\x80" at 4.

Trimming should only go back as far as one incomplete character. That means stopping at a lead byte whose declared length runs past the cut, and treating an orphan continuation byte as its own unit to keep. A three-byte character cut after two bytes must still go ("a\xE2\x82\x80" at 3 gives "a"). A lead byte whose follower falls past the cut ("a\xE2\x82z" at 2) must not be left dangling either. The tests should pin all four of these cases next to the existing ones.